When a menu is larger than the screen, the main editor window grows to the menu's full size and runs off the screen, so parts of the design and the bottom control strip cannot be reached. The window is also centred on the primary screen using a frame size that may not be known yet. The window should always fit inside its screen's usable area, centred by its real frame, and the design should scroll when it does not fit. Ctrl+O and Ctrl+S should also work while the button editor or buttons list has focus.

Today `MainWindow` sizes itself to the menu. `SetDesignSize` stores the canvas height and calls `setFixedSize(ClientSizeFor(sizeX, height))`. `LayOut` then gives the canvas the full width and that height and puts the three strip groups along the bottom. Nothing limits this to the screen, so a 1600 by 1300 menu gives a window larger than most displays. The strip, which holds the file and system controls, ends up off the screen. Centring uses `QGuiApplication::primaryScreen()` and `frameGeometry().size().expandedTo(size())`. Before the window manager has framed the window, that frame size is just the client size, so the window sits off centre by the frame, and it may sit on the wrong screen.

My plan is to let the canvas keep the menu's real size and put it inside a `QScrollArea`. The window then takes only the size the screen can hold. The canvas is fixed at the design size minus the strip and its one-pixel gap. `SetClientSize` fixes the window and places the scroll area above the strip. The text area moves from the window onto the canvas. That keeps it inside the canvas area and under the strip, and it scrolls with the design, so `LayOut`'s `raise()` is no longer needed. The scroll area gets no frame and no focus, probably so the keyboard stays with the canvas.

I could just cap the window at the screen size, but that would clip the design with no way to reach the rest, so scrolling is needed. The fitting goes into a static `FittedClientSize(design, room, scrollBar)` so it can be tested without a display. It bounds the design by the room. A vertical scroll bar takes width, so when the height is cut, the width becomes the design width plus the scroll-bar extent, capped at the room. The same applies the other way. The result is never smaller than `MinClientWidth` wide and `StripHeight + 1` high, so the strip groups always have somewhere to go. The room is the available geometry of the window's own `screen()`, shrunk by the frame margins. The scroll-bar extent comes from `PM_ScrollBarExtent`.

Placement moves into `PlacedPosition`. It centres on the screen's full geometry, offset by the screen's top-left so that other monitors work. It then clamps the result into the available area, so a panel never covers the title bar. The frame margins are only right after the window manager has framed the window. So `SetDesignSize` places the window once, then arms a `FrameWait`, and `event()` calls `PlaceOnScreen` again once `FramedNow` reports the frame. The buttons list has the same frame problem in its one-off `showEvent` resize, so it should move to the same helper.

For the shortcuts, Ctrl+O and Ctrl+S now use `Qt::ApplicationShortcut`, so they also fire from the modeless button editor and buttons list. A modal dialog still blocks them. In the constructor, the canvas starts at 680 by `521 - StripHeight - 1` and the client at 680 by 521, and `SetClientSize` lays out the children. A negative `sizeY` is still clamped to zero.

The tests should pin down several things. For a 400 by 300 menu, the window should get the client size that `ClientSizeFor` gives for 400 by 300, and after framing its frame should sit at `CentredPosition` of the screen. A 1600 by 1300 menu should give a frame geometry that lies inside the available geometry, while the canvas stays exactly 1600 by 1300. The buttons list should come up at its designed outer size once framed. Unit tests on `FittedClientSize` should cover the scroll-bar cross-over and the minimum size, and tests on `PlacedPosition` should cover clamping into an available area that is offset.